In the deep blue skin, the disabled scroll arrow on the tab strip is hard to tell apart from an enabled one. It uses the same dark colour as the caption band's person glyphs, which are kept above 3:1 on purpose. A disabled arrow should look faint on the band and clearly dimmer than an enabled arrow.

Right now one colour, kInkDisabledOnBand, does two jobs. It draws the logged-out and logged-in person on the caption band, and it draws cell 3, the disabled state, of the tab scroll arrows in PaintSkinPictures. In the default palette that colour is 0xB7BEC8. UseDeepBluePalette darkens it to 0x3A5A80 so the person glyphs reach 3.5:1 on the band. The arrow picks up that darkening too, so the disabled chevron is about as strong as the enabled kInk one. The two jobs need opposite things: the person glyphs must stay readable, and a disabled arrow should fade.

So I'm splitting them rather than retuning the shared colour, since retuning would undo the person glyphs' contrast. I'll add kArrowDisabled. It defaults to the same 0xB7BEC8, so the first skin should look the same. The deep blue skin sets it to 0x6F8DB4, which its comment rates at 1.7:1 on the band and 3.9:1 from the enabled arrow. The moveButton lambda then uses it for cell 3. I'll also reword the comment on kInkDisabledOnBand so it covers only the person glyphs. A test could check that under the deep blue palette, kArrowDisabled stays below 2:1 against the band and the enabled arrow stays above 3:1.